When an Outlook recurring series is new to Google and some of its occurrences were changed or removed in Outlook, the sync goes wrong. Those occurrence writes use the reader's id for the series rather than the id Google gets, and they can be sent before Google holds the series. The result should be each series and each changed occurrence appearing once on each side.

Today eventWritesOfRecords splits records into inserts and others, sorts the others by kind, and sends every write on its own through sendEventWrite, counting one answer each. A changed occurrence of a new series is named by the series' Outlook reader id plus a "_" suffix. That id may have dashes or may not. Google names occurrences by the id the series is inserted with, so such a write misses its series. It can also reach Google before the series exists. I could rename ids in place and keep a flat list, but the order of answers would still be wrong. So I attach each such write to its series' insert. For each occurrence I rewrite Id, googleCalendarId and PARENTID, and I send the occurrences only after the insert's answer shows Google holds the series, meaning it took the insert or reports the id exists. Deletes are not attached, and neither are ids without an underscore or inserts carrying PARENTID. Otherwise the occurrences wait for the next sync.

The response counter has to count the attached occurrences up front. sendOccurrencesOfSeries releases them. I probably need to check whether an answer is kept, and whether the write leaves its answer open (keepEventWriteAnswer, marksWriteUnanswered). Tests should cover one series with a removed day and a moved occurrence beside a single event. Google should then hold one cancelled occurrence and one moved occurrence, with no stray "_" ids. Outlook should list the removed day once and hold one moved occurrence.